Only the planar pitch volume is checked to come back from the factory when asked for by its type name. The cubic and cylindrical pitch volumes should also be creatable by the names "CubicPitchVolume" and "CylindricalPitchVolume", so that scenes and serialized data naming them load instead of failing quietly.

The test APlanarVolumeFoldsItsPositionIntoThePlane creates a PlanarPitchVolume through Create with its type name and asserts it is not null. Nothing checks that the other pitch volume kinds resolve the same way. If one is missing from the factory, Create probably hands back null, and the failure would only show up much later, when loading data that names that kind. I still need to look at where the pitch volume types are registered and confirm that both the cubic and cylindrical kinds are registered under exactly those strings.

The smallest useful check is a single EXPECT_TRUE in this test that both factory calls return something. I am using EXPECT rather than ASSERT so that a missing registration is reported while the planar serialization and position checks still run. A separate test for each kind would say more, but this is only meant as a sanity check on name lookup, not on how those volumes behave. The objects it creates are temporaries and are discarded right away; I should confirm that Create returns an owning pointer, so they are cleaned up rather than leaked.